A project can list other project files to "also convert" with, but a run ignores that list: each source still gets only the first project's output. Starting a conversion, from the main window or the command line, should also produce every listed project's output. Any listed file that cannot be opened or run should be refused up front, naming the file, before anything is written. Multi-page runs should refuse extra projects.

Today the run checks in the command-line code live in a local checkBeforeRun. After the favourites check, it refuses a job with no writable target ("Incorrect new extension") or with a destination folder that does not exist. The main window's Convert has its own copy of the destination-directory check. Nothing reads AlsoConvertProjects when a run starts. I want the project-level part of those checks as a shared ProjectRunProblem in this file. Then checkBeforeRun and the loading of extra projects use the same rules instead of a third copy. LoadAlsoConvertProjects opens each path into a TCnvJob named after the file's completeBaseName. A file that is not a project leaves TargetExt empty, so I treat that as "Not a project file". It then applies an optional edit hook, so the command line can apply its own overrides to every project. Finally it runs ProjectRunProblem and CheckOutputOptions and throws TError prefixed with the path on the first problem. It forces MultiPages to 0 on each extra project, since those are only ever used in one-output mode.

Both callers need to reject multi-page runs that have extra projects. They then hand the list to TThreadConvert via SetAlsoConvert, which builds one output order per project per row. Tests should pin down a few things: a non-project file is rejected by name, an override that is bad for a second project fails with usage error, a missing destination directory is reported, and every source gets an output for each project.